When one read from the node holds more telnet requests than the reply bound can answer, the "replies dropped" notice fires partway through the read. It comes before the plain text that arrived in that same read, including text that came before the requests. Anyone watching the session sees the warning out of order with the node's output. The notice should arrive after that read's text, still only once per connection.

Right now `TelnetClient::queue` emits `repliesDropped()` the moment the first Reply-origin bytes won't fit, guarded by `droppedTold_`. That happens inside `telnet_recv()`, while `parse()` is still gathering the read's data into `data_`. `dataReceived(data_)` only goes out after `telnet_recv()` returns. So the notice beats even the text that came before the requests, for example "before\r\n" ahead of the flood of TTYPE requests. Moving the data emit earlier would break the one-emit-per-read batching. I'd rather defer the notice instead. I'll set a `parsing_` flag around `telnet_recv()`, and while it is set, record the drop in `tellDropped_` and not emit. After `dataReceived` in `parse()`, I'll emit if it was due, using `std::exchange` to clear it. Outside a read, the notice is still emitted at once. `resetTelnet()` must clear `tellDropped_` too, and the comment on the signal in the header should say the new order.

The existing test only counts the notices. It should instead record `received` text and the notice in one string, in order. It should feed "before\r\n", the requests, and then "after\r\n", and expect "before\nafter\n<dropped>". The test should still check that the kept answers are whole and that the operator's "sh/u" follows them.